Passwords with inner or surrounding spaces get mangled today. The registration form trims the password, so a passphrase like "correct horse battery" is not treated exactly as typed. The "confirm your e-mail" notice also appears on the registration screen, which is about to disappear, so the user may miss it. Passphrases should be kept and sent exactly as typed. The activation notice should show on the login screen the user returns to.

The end-to-end test for a new account uses a plain password, "Sava-river-7", so it never exercises spaces. It also waits for the confirm-email toast on the registration controller before the stack pops back to login. Now that passwords keep their spaces, I want this flow to register and sign in with "correct horse battery", which proves the passphrase round-trips unchanged. The activation toast should be looked for on the login screen once it is top of the stack, because that is where the user actually is.

This creates a subtlety. Signing in with an unactivated account raises the same "str_confirm_email_link" toast on login. Checking toastShows alone could pass on the registration toast that is still visible. So I keep a QPointer to the last toast from registration and wait until login holds more toasts than that, counting one fewer if that earlier toast has already been dismissed. Then I compare the text of the newest toast. The test still checks that no session token exists afterwards. The registration screen's field and submit tests and the toast wrapping tests change separately.